When a script flushes its unfinished line, or the frame ends, or a program starts, that part of the line should reach standard output at once, so a prompt like io.write('loading ') shows before more work happens. Today it does not always. If the writer is stuck behind a full pipe and the script keeps writing to the same line before the writer's turn comes, the flushed part is held again until the line ends. It should go out as soon as the writer can write, whatever the script adds after it, and the line should still end up whole.

The queue marks an unfinished line with a single flag, `open_line`. `release_open_line_locked` clears it, and `writable_end_locked` then lets the writer write all of the last chunk. But `append_locked` sets the flag again on every append whose last byte is not '\n'. So if the writer is held in a write of an earlier line, and the script appends "B " after the flush and before the writer runs, the flag is back on. `writable_end_locked` then cuts the chunk at its last newline, or at `c.from`, and "- game: A " waits for the newline after all. The flush is lost because it is stored as state about the queue's tail, not as a position in the stream.

I'll record it as a position. An `appended` counter counts every byte the queue takes. A release sets `released = appended`. Each chunk gets a `start`: the count of bytes taken before its `bytes[0]`. The writer may then write the tail chunk up to the larger of the whole-line cut and `released - c.start`, and all of it once `released` reaches the chunk's end. Two things must keep `start` correct. When the writer joins part of the next chunk onto a line and erases the written prefix, `start` has to move forward by `c.from`. New chunks, whether built from spares or fresh, take the current `appended`. A release only needs to wake an idle writer when it is actually holding the line. `holding_open_line_locked` and the header comments should say "none of it released".

The test fills the pipe and logs "first". It waits until a thread is writing to stdout, then has the script write "- game: A ", trigger one of the three releases, and write "B ". It checks that "- first\n- game: A " arrives before the newline is written, and that the line then completes as "- first\n- game: A B \n". It runs for a flush, a frame's end and a program's start. It reads with a generous bound and reports its results after stdout is restored.